The channel-click benchmark waits for the titles beside the channels and then carries on whether they arrived or not. If the wait times out, the next round's fetches hit a busy receiver and the timings silently get worse. A missing title should stop the run with a clear message rather than produce skewed numbers. The curl invocation could also use tidier formatting.

In click(), each round fetches the page, clicks, and checks the channel list. It then calls QTest::qWaitFor for up to 5000 ms until window->List4->detailText(1) is non-empty. The comment says the next round's fetches rely on this wait so that each finds the receiver idle. The return value is thrown away. On a timeout, the loop records fetchMs and clickMs as if nothing went wrong, while the two title requests may still be in flight. That undercuts the idle-receiver assumption and skews the measurements without any notice.

I will check the boolean from qWaitFor and call qFatal with a message saying the titles did not come. This matches how the function already handles a failed curl or a wrong channel count. Retrying or skipping the round would hide a real fault in the title requests, so I prefer to fail. The 5000 ms limit stays the same.

I am also reflowing the curl argument list in fetchWithCurl; the arguments and their order do not change. In a test elsewhere, the EPG refresh now fires once as a single shot and expects exact request counts, which fits the goal of deterministic request traffic.